When a host program calls the print export `imprime_` from inside one of its own modal windows, the preview that the export opens has to work like any other window. The user must be able to click and type in it next to the host's modal dialog. The call must also not return while that preview is still open. Nothing checks this situation today. Hosts often call the export from a modal form, and a preview that ignores input or outlives the call would lock up or confuse the user.

The existing Modulo tests call `imprime_` directly with the fixture handle and host objects. None of them runs it while another application-modal dialog is running its own event loop. That is the case real hosts hit. A preview opened in that case could be blocked by the host window's modality. It could also be shown without blocking, so `imprime_` returns while the preview is still up. Either outcome breaks the host's flow, so I want a test that recreates that nesting.

The plan is to build a QDialog named "janelaDoHost" and `exec()` it. A ModalScript drives both windows. On the host window, the script calls `imprime_` from inside the handler, which blocks until the preview closes. It then counts the widgets in `QApplication::allWidgets()` named "QRStandardPreview", expecting zero, and closes the host window. On the preview, the script records whether `takesInput` reports that the window accepts input. If it does, the script clicks "Fechar". If the preview is still visible afterward, it closes it anyway so the test cannot hang. The dialog answers come from `answerDialog` with empresa 7, and HostObjects supplies "Ferragens Tupi Ltda". All of this needs `support/userinput.h`, QApplication and QDialog included.

The test should pin three things: both scripted steps ran (`remaining()` is zero), the preview took input, and no preview widget survives the return from `imprime_`. If the preview only hides rather than being deleted, the count will catch it. The export's modality handling probably needs a look if these assertions fail.